The simulator assumes every radio numbers its memory channels from 1. The real IC-R9000 counts from 0, so its channel 0 is refused and the hand-command error message is wrong for it. The simulator should model where each radio's channels start. It should also refuse frequencies outside a model's bands, the way the real radios do, so that tests catch a program that tunes out of band.

Today RadioTraits holds only channel_count, and its comment says channels run from 1 to channel_count. Radio::select_channel_by_hand hard-codes the check as number < 1 || number > channel_count, and the hand-command message says "channels 1 to" the count. That bakes in 1 as the lower bound. I'll add a first_channel field that defaults to 1 and set it to 0 only for the IC-R9000 in the model table. A has_channel helper in the traits header gives every caller the same bounds test instead of copying the comparison around. The error message should then print first_channel as well.

The traits already carry bands for each model, but nothing rejects an out-of-band set. I'll add covers(traits, hertz). A radio with no bands, meaning an address that no model has, covers any frequency. I think the set-frequency command should answer FA and the transceive form should ignore the frequency, leaving the radio where it was. That changes existing tests that used 14.2 MHz on an IC-275, so they need 2 m frequencies instead. New tests should pin the band edges one hertz either side, the gaps between bands, the no-model case, and the R9000's channel 0.